The fixation detector's dispersion limit cannot be changed. It suits a precise tracker, but on a noisy one (around 20 px of jitter at 60 Hz) fixations are detected late and flicker on and off. Users should be able to set the dispersion through the "fixationDispersion" setting, with the current behaviour as the default, so noisier hardware can still produce stable fixations.

GazeFilter exposes its other tunables as relaxed atomics with setters and getters: the fixation sample count, ignore-after-blink, and blink ignore time. This lets the settings path update them while MyThread reads them. The dispersion threshold belongs alongside these, so I'm adding a dispersion_ atomic int with a default. It is measured in 1/10000 of screen height per millisecond of interval, and the default is 7, matching the classic 0.7 px/ms figure the test cites. A noisy tracker needs about 21. Keeping it an integer in ten-thousandths keeps it atomic and lets it map directly to a stored setting. The setter clamps values below 1 up to 1, because a zero or negative limit would make no scatter ever count as a fixation.

GazeSettings gets a fixationDispersion field defaulting to GazeFilter::kDefaultDispersion, and GazeInput::applySettings forwards it. I still need to check that the comparison inside isFixation reads this value instead of a fixed limit, since that part isn't among these lines. The test should pin down two cases. Samples 16 ms apart swinging ±12 px give no fixations at 7 and give fixations at 21. And setDispersion(-3) reads back as 1.